When a file set's rename is refused and putting the older files back also fails, the next restore reports it as if the program had ended mid-commit. The restore should say what really happened, a put-back that failed, so the message the user sees is accurate.

The test for a refused rename already checks most of what the restore does. RecoverInterruptedCommit finds the record the failed set left behind and puts the older a.txt and b.txt back. It checks Restored, checks that NewerSet is false, and checks the folder holds only the two files. Nothing checks why the record was there. Today a restored set probably reads the same whether the program ended mid-commit or a put-back failed while it was still running. So the message tells the user the program ended, which is wrong here.

I want TRecoveredSet to carry a Cause, and RestoredSetText to pick its wording from it. The record's stage byte at CommitStageOffset seems the natural place for the writer to note the failed put-back, and the recovery can read it back. For the test, one more expectation is enough: the restored set's Cause equals TCause::PutBackFailed. The update apply test should check the same cause for its own put-back failure.